RecordStore does its file I/O directly through C stdio, using a raw FILE handle with its own closer. That ties the store to one I/O mechanism and makes it hard to test or port. It should go through the project's platform file abstraction instead. At the same time, free-block handling should stop being a loose units-only check. Reading a block should give the block's owner, its size in units and, for free blocks, the next-free link, and blocks should be returned to the free list in one consistent way.

Right now RecordStore holds a std::unique_ptr<std::FILE, FileCloser> and the constructor takes a raw std::FILE*. So every read, write, seek and flush in the implementation probably goes through stdio calls, with their awkward position state and error reporting. The project has a platform RandomAccessFile type, so I'll make the store own a std::unique_ptr<RandomAccessFile> and pass ownership into the private constructor. That lets me drop FileCloser and the cstdio include from the header. The open and create factories must be changed to produce that object, and every fread/fwrite/fseek site in the source has to become positioned reads and writes. Read-only opening still needs to behave as before, and that needs a look on the platform side.

While I'm touching the block logic, plausibleBlock only hands back a units count. Callers that walk the free list then re-read the owner and next link by hand. I'll have it fill a BlockHeader (owner, units, and next when withNext is set, since only free blocks carry that field). I'll also add a pushFree helper so that freeing and splitting blocks link into the free list through one path.

Tests should check these cases:
- A store round-trips records across reopen.
- Read-only mode refuses writes.
- Freed blocks are reused.
- A corrupted free-list link or an out-of-range block is rejected rather than followed.